The test-support sources don't match the project's formatter style: template headers, one-line function bodies, wrapped calls and macro line continuations are laid out by hand. I want them to match exactly what the formatter produces, so that re-running it changes nothing and real edits aren't buried in whitespace noise.

This is a layout-only pass, and behaviour must stay identical. In this file, the `QVT_INSTALL` macro in `Scope::Scope()` assigns `handler`, `ordinal` and `name` on `Stub<&qv::DriverTable::entry>`. It pads its line-continuation backslashes out to a far column. The formatter pulls them in to line up just past the longest line. It also writes `Stub<& qv::DriverTable::entry>` with a space after the ampersand, both there and in `QVT_RESET` in the destructor. Inside a macro body it probably can't tell this is a template argument. The space doesn't change the parse: it is still the address of a member, and `Stub<auto Member>` still matches the `R (*qv::DriverTable::*)(A...)` partial specialization.

I could fight that spacing with formatter-off guards or a rewritten macro. But then this one spot becomes a hand-kept exception, so I accept the formatter's output as is. The same pass applies to the other support files. Template heads move to their own lines, short bodies like `on`, `passThrough`, `d()` and `connStrFor` expand, and the `SQLError` call and the streamed `diagnostics` message rewrap. Nothing new needs testing. The existing tests should build and pass unchanged, and a second formatter run should leave every file untouched.